Page Up and Page Down misbehave when the focused node sits inside a collapsed parent, so it has no row on screen. The page move should count from the row the user actually sees, the nearest visible ancestor, rather than from an index that is not displayed.

PageTarget takes the focused node's absolute index and compares it with the top row and the last row of the page. If the focused node is hidden because some ancestor is collapsed, that index does not stand for any row on screen. The comparisons against top and bottom then measure from a position the user cannot see, and the page lands somewhere unexpected. What the user sees is the collapsed ancestor's row, so the page should start there. I will walk up through Parent() until I reach a node where IsVisible() holds, and use that node's AbsoluteIndex().

I would rather do this in a small helper in the anonymous namespace than change FocusedAbsoluteIndex itself, because other callers probably depend on its current meaning. Two edge cases need covering. When there is no focused node, or no visible ancestor is found, the helper falls back to FocusedAbsoluteIndex(), so behaviour stays as it is now. Because the start value goes through the same code, the branch for trees with fewer than 2 visible rows also uses it. A test should focus a child, collapse its parent, press Page Down, and check that the target is worked out from the parent's row.